Several windows (the wheel, export, print and select-file windows) each build their command buttons the same long way: create the button, give it an object name, then wire its click handler in a separate block further down. This is repetitive and easy to get out of step. I want each button's caption, object name and click action declared together in one place. Names, captions and behaviour must stay exactly as they are, because tests and lookups find buttons by object name.

In WheelWindow's constructor, cmdPrint, cmdExport and cmdClose are each created with new QPushButton and given an object name with setObjectName. Their clicked signals are connected much later, next to the radio-button connections, to cmdPrint_Click, cmdExport_Click and QWidget::close. So the name and the behaviour of one button sit far apart. ExportWindow, PrintWindow and SelectFileWindow repeat the same three steps. The shared window-setup helpers already have NameControls and AddPictureWindowKeys, so a small helper there that builds a named button and connects its click to a std::function in the window's context fits the existing style. Passing lambdas like [this] { cmdPrint_Click(); } lets one signature serve every window, where member-function pointers would need a template per class.

Using the window as the connection context means the handler is tied to the window's lifetime, as the old connect calls with this were. Captions stay exactly the same, including the ampersand accelerators, and so do the object names cmdPrint, cmdExport and cmdClose, so lookups by name keep working. I also need to add the include and forward declaration of QPushButton to the setup helper files, and SelectFileWindow needs the window_setup header. A test should find each button by object name, click it, and check that the right handler runs or that Close closes the window.